The analyzer's thin spectrum and curtain lines go through the renderer's general path stroke. I want them drawn straight into the pixels, one clip area at a time, and they must look the same as that stroke on every theme, scale, image kind and clip. The reason is that stroking thin lines is costly and they are drawn on every repaint.

Today the column-span fill reaches the software renderer's saved state (its target, transform and clip) through a small subclass, RendererState, declared in its own anonymous namespace. That subclass reads the protected stack through a member pointer. The new line fill needs the same access. A second private copy would repeat a trick that depends on JUCE's internals in two places. So I am moving that accessor into a shared header, analyzer/RendererState.h, and including it from both fills. The SavedState and RectangleClip aliases probably move with it, since they belong to the same access. The gradient alias stays local here.

The test has to cover each theme's line colours and both scales. It also needs RGB, opaque ARGB and non-opaque ARGB images, and whole, multi-area and excluded-band clips. Inside one clip area, pixels must match the renderer's own stroke exactly. On cuts between areas, a cover a couple of levels lower is allowed. The benchmark should time the new stroke next to the path stroke.